Closing the account dialog from the menu while the account is in its rated-game state does nothing today, so a player cannot play a rated series against the computer. The game should then book the match with the web server, play it, and at the end send the points lead and cycle score so the rating comes from the server's statistics. If the server cannot be reached, a notice should say so. The chat should also be a window-level action, and a new chat message should sound on the periodic check, which at the table may open the chat.

Today the menu's Account icon goes straight to onlineDialogs.Account() and nothing follows when the dialog closes. The 10-second onlineChecks timer is a lambda in the constructor. It checks the news every third tick and the chat every ninetieth, each only when the menu page is not already showing it as waiting. CheckChat takes no arguments, so a tick cannot tell it apart from any other call. The match works out the rating locally in LeaveAfterGame, and there is no way to start a match carrying a standing from the server.

In the window header I declare OpenAccount. After the dialog closes it calls StartRatedSeries, but only when the account is in AccountState::RatedGame, the screen is the menu and network mode is off. I add a RatedSeries member, built after onlineAccount since it needs the account, with hooks for a failure sound and a question dialog. StartRatedSeries disables the pages while the server charges the match, so the menu takes no clicks, then turns them back on. With no stats it shows the could-not-connect notice. Otherwise it hands the standing to Match::StartRatedMatch. I route that call through a new InputWhenIdle, which waits until the event queue has played what it holds, so the match does not start over effects still on screen. FinishRatedSeries answers RatedMatchEnded by reporting to the server and then calling Match::RatedMatchBooked. I move the timer lambda into a public OnlineCheckTick. I give CheckChat a defaulted onTick flag, so existing calls keep their behaviour while a tick can sound a new message and, at the table, open the chat. That needs a chatAction pointer next to radioAction, with an accessor.

Edge cases: a damaged server answer must not reach the match unchecked. StartRatedMatch keeps the game count within 0 to CycleGames−1, bounds the score by CycleGames·5 each way, and replaces a non-finite rating with 0. While the booking is pending, RecordDone must ignore stray outcomes. Whether the news and chat conditions in OnlineCheckTick stay exactly as they were still needs a look.

Tests should pin down that a rated state opens a series only from the menu and outside network mode. A failed charge should leave the pages enabled and show the notice, and clamped standings should reach the match. The match should hold on the banner until it is booked.